Deeply recursive script calls cost more than they should. As a call chain unwinds, each pop can free a spare frame, so the next deep call allocates those frames again. Recursion should reuse frames, and memory should still be returned once the outermost call finishes.

Today `FrameStack::pop` resets the top frame. It then pops one frame off `mFrames` whenever the vector holds more than `mDepth + kSpareFrames`. With 64 spares, a function that recurses a few hundred levels, returns partway and recurses again frees a frame on nearly every return past that margin and makes a fresh `VariableTable` on the way back down. I will trim only when `mDepth` returns to 0, in a new out-of-line `trimSpares` that resizes `mFrames` down to 64. At that point every frame has been reset, so dropping the tail is harmless. The cost is that a long-running outer call keeps its deepest recursion's frames until it returns, which I accept.

While I am in this path, `pushFrame` will return the new frame, so `exec` no longer calls `topFrame()` right after pushing. In `exec` I also want to skip `showUnit` on entry and on restore when the previous block is the same one, since recursion inside one unit changes nothing. Tests should check that deep, repeated recursion still gives correct arguments and locals. They should also check that after the outermost return no more than 64 frames remain, and that the frame returned matches `topFrame()`.